Nothing checks that the leak report and ordinary allocator calls in other threads stay out of each other's way. While MemLeakExit is writing a long report to slow or full output, another thread can allocate, free or resize. That call must wait for the report instead of changing the block registry underneath it. A resize that has already taken its block out must also wait before putting it back. A free or resize of a damaged block should not print its warning yet. We want a test that holds the report mid-write and proves every such call stays blocked until the report finishes.

The allocator keeps a registry of live blocks. MemLeakExit walks that registry under a lock and writes a report to a FILE. A resize of a block whose guard byte past the end is overwritten prints a warning to stdout. The existing tests cover leak counting and the failure hook. None of them covers what happens when the report blocks partway through writing while other threads keep using the allocator. That is where a missing or too-narrow lock would show up as a corrupted report or a half-updated registry, so I want that situation pinned down.

Timing is the hard part. For the report to stall while holding the lock, I make it large and send it to a pipe that nobody reads. A 16384-byte allocation should produce enough output to fill the pipe, as long as the report includes block contents; I still need to confirm it does. I also need a resize that is caught at the exact moment it has taken its block out but not yet put it back. The damaged-block warning happens at that moment. So I replace stdout with an fopencookie stream whose write callback starts the report thread on the first write. That first write comes from the resize of damaged[0]. The callback then waits until FIONREAD shows bytes queued in the pipe. Bytes in the pipe mean the report has begun, so it holds the lock until someone drains it. Sleeping for a fixed time instead would make the test flaky.

Next, three more threads run one at a time: an allocation, a free of a damaged block, and a resize of a damaged block. For each thread I record its tid and wait until the thread is either finished or asleep. The asleep check uses ThreadAsleep from the test support code, and I need to look there to see how it detects sleep. A sleeping thread is probably waiting on the lock, and a finished one is a failure. The same cookie stream counts every write made while `held` is set. A free or resize of a damaged block that printed before taking the lock would raise that count above zero.

Edge cases. If the first resize never prints, the report thread never starts. In that case I mark the stream started myself and close the pipe's write end, so the drain loop still ends. `held` records whether the report was actually reached before the timeout; WaitFor probably returns false on timeout. If the lock is missing, the threads simply finish, and WaitFor returns early instead of hanging, so the test fails cleanly. Before asserting anything, I take a snapshot of done and the write count. Then I drain the pipe, join all threads, restore stdout, and free the remaining blocks. damaged[1] is already freed by its own thread.

A few supporting pieces are needed: the fcntl, ioctl and functional headers, and the WaitFor helper from test_support.h. If WaitFor and ThreadAsleep do not exist there yet, they have to be added. If the allocator takes the lock later than the report needs, it must be changed so the operations actually wait. That means a resize must re-acquire the lock before reinserting its block, and the damage check must come after the lock is taken.

The test should assert three things: the report was reached and held, no operation finished while it was held, and nothing was printed to stdout while it was held.